The offline renderer cannot choose the pulse type or the masking noise colour. The window can. Users who listen on speakers, or who want pink or brown noise, need a rendered file that matches. The command line should accept --pulso and --ruido. --desde-ventana should also bring along the window's pulse, noise and channel swap.

Today RenderOptions holds the four optional levels but nothing for the pulse or the noise. A comment there promises that --pulso and --ruido will join beside them. So the sound choice in the export options never moves off its default, whatever the window or the user wants. I'll add two optionals next to the levels: one for the pulse type and one for the noise colour, both using the types from sound_choice.h. Being optional keeps the rule the levels already follow. An explicit option wins. Otherwise the window's stored choice applies under --desde-ventana, and otherwise the default does. A plain enum with a default value could not tell "not asked for" apart from "asked for binaural".

Parsing in render_options.cpp should accept the accented spellings too, isocrónico and marrón. Anything else gets a reason naming the valid words. sourcesFor reads the stored SoundChoice and then lays the given values on top. The summary text should name the pulse, the noise colour and the channel swap. Tests should pin the two error messages, the help lines, and that an option overrides the stored Monaural/Pink/swapped choice.